After a click or other interaction, the element's box annotation is slow to come back. Once the action has changed the document, the first lookup of the selector costs the page far more than it would have during the action. Separately, the tab a call opened is not reliably reported. Annotations should come back quickly, and every call should name the tab it opened.

Today Measure waits for the selector with WaitForElement in the main frame after the interaction ends. It then asks for the bounding box within what is left of the kBoxTimeout budget. That fresh lookup in a just-changed document is the slow part. I can look the element up while the action runs, since the driver idles waiting for the element to hold still, and hand that handle to Measure as an optional `early` argument. Measure then tries the box on it first and disposes of it without waiting. If the box is empty or the call fails, the action removed or hid the element, so the selector is asked again. Measure also records the viewport size.

For tabs I am adding TabOpenedBy(generation, ctx). It waits one round trip to the browser, bounded by the new kTabLookTimeout, so that every tab the call's own events created has been recorded. Only then does it take the popup for that generation and wait for its first load. Tests should cover an element removed by the click, where the fallback still yields a box, and a handle that is dropped unused, which should still be released.